The Python `height` binding accepts input that it ought to refuse. Lateral points in `at` are read as 32-bit floats, so a value beyond the float range silently turns into infinity. Points far from the line are not checked against the 1,000 km reach that every other study enforces. `groups=[]` quietly raises every group, exactly as None does, though the caller named none. A limit too large for a float is also let through and ends up as infinity. Each of these should be a clear error that names the offending value, and the docstring should state the rules.

Right now `points_of` converts `at` with numpy using dtype float32 and copies it straight into a float vector. Numpy performs the narrowing itself, so 1e39 becomes inf before my code ever sees it. There is also no distance check here. The command-line studies now go through `study::check_distance`, which rejects non-finite values and anything farther than the 1000 km reach, so the Python path is the odd one out.

My fix is to read `at` as float64 instead and validate each element in double precision with `check_distance`, passing a label like "at[i]" and a default `LengthUnit`, which is metres for this binding. After that I narrow to float. I prefer this to checking `isfinite` after a float32 read because an overflowed value is already indistinguishable from a real infinity by then. Reusing `check_distance` means the message wording and the limit stay the same as the CLI's, and I don't need to keep a second copy of the 1000 km bound. Anything inside 1000 km fits easily in a float, so narrowing after the check is harmless. `StudyError` presumably reaches Python as an exception through whatever translation is already in place; I still need to confirm which Python type it maps to.

For `groups`, an empty `request.groups` is how the request says "every group". That means a caller passing `[]` gets every group raised, which is the opposite of what they wrote. I'll keep the None check as it is. When something other than None is given and `group_indices` returns an empty list, I'll throw a `value_error` that points out None is the way to raise every group. The docstring should also mention "none twice". I expect `group_indices` already rejects duplicates, but I need to confirm that.

Limits go through the same kind of narrowing: the value is read as a double and then cast to float. A finite double larger than the float maximum currently becomes inf, which would mean a limit that can never be exceeded. I'll reject it when `fabs(v)` is greater than `numeric_limits<float>::max()`, and I'll put both the quantity and the value into the message. That needs `<limits>` included.

Tests should cover these cases:
- `at=1e39` and `at=[0, inf]` both raise, and the message names the right index.
- A point just past 1,000,000 m raises, while a point just inside it works.
- `groups=[]` raises, while `groups=None` still raises every group.
- A limit of 1e39 raises, and its message includes the quantity.
- Ordinary float64 input still gives the same heights it does today.